The accessors for positions, normals and intensities read raw property buffers through an unchecked cast. If a property is stored with another layout, the wrong bytes get reinterpreted. Raw pointers should come back only when the stored layout matches the requested type, not as blind reinterpretation.

Right now C_PointCloud::GetPositions, GetNormals and GetIntensities each take GetPointCloud().GetVoidData(...) and static_cast it to glm::vec3* or float*. Nothing checks that the stored property really has that element type. PointCloud's own GetPositions, GetNormals and GetColors currently do the same kind of cast. I am moving those to View<T>(...).data, so any layout check happens in one place. This wrapper should not keep its own copy of the cast. It should just forward to GetPointCloud().GetPositions(), GetNormals() and GetIntensities(). That also stops the two classes from drifting apart. I assume PointCloud::GetIntensities is switched the same way, and I need to confirm that.

The const overloads here, and the other direct GetVoidData casts in the project, still need a look. The EXR exporter, the PCL conversion and Erase switch to View. A test should show that a property with a mismatched layout gives back nullptr from these accessors, and that correct properties still give back the same pointer as before.